Some lines in the test sources run past the project's column limit, for example the folder-paths case in the SelectionTextTest table. They should be rewrapped so the tests stay readable and pass the formatter check, with no change to what the tests assert.

The table-driven case in CommandsOverSeveralItems pairs the settings, the items "one/" and "two/", kCopyFolderPaths and the expected string. It is written on a single line that is longer than the column limit the neighbouring entries follow. The longer of those neighbours already wraps the expected value onto a continuation line under the opening brace. I will break this entry the same way: settings, items and command on the first line, and the concatenated Path(...) expectation on the next. The strings and their order stay exactly as they are, so the SCOPED_TRACE output and the assertion do not change.

The same kind of long line probably exists in other test files too, such as the Preview entries in the MBI menu table and the Info.plist write. Those files need the same tidy-up in the same pass. No new test is needed. The existing ones should still pass unchanged, and that shows the wrapping is purely cosmetic.